Installing the factory presets goes wrong in three ways. When a host runs each plug-in in its own process and loads a project, several installs start at once. Any run that finds the library lock held fails at once with "Resource temporarily unavailable", so a listing can show an incomplete factory set. The sweep of stale `.cv9-install-*` folders deletes any old folder with that name, even one a user made. It also skips the settings folder. A manifest path that is a pipe, or a link to one, is not refused cleanly.

What is wanted: a run waits a bounded time for the lock holder and reports "The library is busy" only if the wait runs out. Only folders a killed writer left are swept, in the library and in the settings folder. A user's folder is kept and logged once. A manifest that is not a regular file fails as "Not a regular file" and is left untouched.

Today the factory install takes the manifest lock without blocking. The old test held the lock with flock(LOCK_EX | LOCK_NB) in this process and expected exactly one failure whose text is the manifest path plus "Resource temporarily unavailable". That behaviour suits a single process. A host that starts several plug-in processes together turns ordinary contention into a failed run, and that run does not retry until a forced install. The sweep test aged two folders by 120 seconds and expected both to go. So the sweep judges a folder by its name and age only, and any user directory called `.cv9-install-...` would be deleted.

For the lock, I want a wait with an upper bound rather than an immediate give-up. An unbounded blocking flock would hang the host if the holder is stopped or wedged. When the bound runs out, the failure should name the cause plainly ("The library is busy") and not show an errno string. The test needs a holder that really keeps the lock and never lets go. A child process that takes the lock and is then stopped does that. A test hook in the write-lock code shortens the bound to 100 ms so the test stays quick, and it is reset to the default afterwards. The rest of that test stays the same: one failure, nothing copied, no manifest, the run handled for this process until a forced run, and a forced run copying all four.

For the sweep, age alone cannot tell our folders from a user's. The writer should leave a marker file in its temporary folder when it creates it. The sweep then removes only a folder that carries the marker and holds nothing but what a writer puts there. Otherwise it leaves the folder and logs "AtomicFile: left <path>: it holds more than a writer's temporary files". That line must appear once per folder no matter how many sweeps meet it, or every install would spam the log. The path in the log line is probably the canonical one, so the test builds the expected text from fs::canonical(mLibrary). The settings folder also collects temporaries from manifest writes, so the install should sweep there too. The test places a marked folder under config/Corvel-9 for this.

Edge cases for the sweep: a fresh marked folder (Bass/.cv9-install-3-0, not aged) must survive because a live writer may own it. The ages become two days, so the killed writers' folders are well past any threshold. An old user folder holding keep.txt and no marker must survive with its content intact. Leftovers() walks a recursive directory iterator whose order is not fixed, so I sort its result before comparing it with a two-element vector.

For the manifest, opening a FIFO for read or write can block, and replacing it would silently destroy a user's node. The reader and writer should check the file type and fail with "Not a regular file". The test points the manifest at a FIFO through a relative symlink. It expects one failure, nothing copied, and both the link and the pipe still in place afterwards.

Other places must follow. The atomic-file tests need marker-aware sweep cases and a bounded-wait case. The patch tool's four-installs test should now expect no failures, because runs wait for each other. The tool write tests should check that no writer replaces a pipe or a device.